The effects module looks for dll/FX.so under the engine's base folder. That folder is stored in Shift-JIS, but the module uses it as a native path unchanged. If the game sits in a folder whose name has non-ASCII characters, the library is not found beside the program. It should resolve to the real folder.

Today `KivFxModule` builds `folder` from `g_kiv->baseFolder` copied straight into a `std::string`. It then appends "/dll/FX.so" and passes the result to `plat::LoadLibrary`. `baseFolder` holds the host module's folder in CP932, and now without loss through `NativeToCp932`. So for any name beyond plain ASCII, the bytes handed to the loader do not match the folder on disk. The lookup then silently drops to the bare "FX.so".

The fix is to convert with `plat::NativePath`, the same conversion the other path users use. It turns backslashes into '/' and each part back to the native form, so the result names the real folder. That means including platform/core/file.h. The fallback from `ModuleFileName` is already native and stays as is. A simple `Cp932ToUtf8` would not do, because it would not round-trip the lossless form.

A test could place FX.so under a non-ASCII base folder and check that the module loads.